The run command of varnox-tool and the window should give the same machine from the same inputs, but today they don't. The tool keeps its own loop, with its own refresh-after-every-third-tick cadence and its own key-hold handling. Loading a state in the tool keeps mouse and PC keys held, while the window lets them go. Asking for a screenshot also refreshes the live LCD, so a run with a picture can save a different state from one without. Headless runs are meant to reproduce what the window does, so these differences must go.

Today RunCommand drives the machine by hand. Its loop counts ticks up to maxTicks and applies the key holds at each tick with its local ApplyHolds. It calls OnRunTimerTraced with BeforeStep, and it breaks when the tick stopped or when counter.outputClosed is set. After every RunTicksPerRefresh (3) ticks it calls RefreshTick. That cadence lives only in this file, so the window's pacing and the tool's pacing can drift apart without anything noticing. The KeyHold struct and the release-before-press logic are also private to the tool.

Loading a state differs too. The tool calls LoadStateFile and carries on with whatever HeldKeys the state had. The window's AfterStateLoaded clears the mouse and PC slots and rescans. So the same state file run in the two places starts with different keys down.

The third difference is WriteScreen. It calls LcdRefresh on m.Lcd itself, which changes the machine. The screen is written before the save-state and ram/register writes, so asking for a picture can change what gets saved. I'll give WriteScreen a const Machine, copy the LcdController, refresh the copy and encode that. The machine is then untouched by the picture.

I could just move the refresh cadence into the tool's loop more carefully. But the real fix is one run path shared by both front ends. The refresh tick's machine work goes inside OnRunTimer, every third run tick, and RefreshTick disappears as a separate call. RunTicksPerRefresh moves next to RunControl in the core header. A new RunPath unit holds KeyHold, ApplyKeyHolds, ReleaseUnheldKeys, LoadStateToRun and RunTicks. The tool's loop then collapses to a single RunTicks call with the holds, BeforeStep and the counter, and it takes the tick count from the result. Loading goes through LoadStateToRun, which releases unheld keys. The window's LoadStateFrom uses it too, and AfterStateLoaded drops its own key clearing. The tool no longer needs core/Cpu.h or peripherals/Keyboard.h.

Edge cases. RunTicks ends early when a tick stops or leaves DebugActive set, and there is no separate outputClosed check anymore. So BeforeStep has to end the run by setting DebugActive when stderr closes, and I need to check that it does. Otherwise a closed trace pipe would keep the run going to maxTicks. Holds keep their semantics: releases before presses at a tick, and a hold with from not below until never fires. I should confirm ApplyKeyHolds keeps the from < until guard. A state loaded before the run also counts ticks from zero for the holds. Since the refresh now runs inside the tick, the tick that stops the run may or may not have refreshed, depending on where in the cadence it lands. Because the cadence is now part of the machine (PowerOnReset resets it), this is the same in both front ends. The window's own refresh timer probably needs to stop doing machine work and only paint; that still needs a look.

Tests should pin down a few things. A tool run and a window-path run of the same ticks, holds and start state give byte-identical save states. Writing a screen leaves the saved state unchanged. Loading a state with held mouse or PC keys yields them released while the print switch stays put. A hold starting on the tick another ends keeps the new key down. A run whose trace output closes stops early rather than running on.